The web language, the language in force and the language charset live as fields on the shared application context. So text and language code, and tests such as the maintenance print test, have to reach into that whole object just to read or set which web language help pages and templates use. The language state should be owned by the text/translation layer. Tests should set it and put it back without going through the application context.

Right now the maintenance print test saves appContext().WebLanguage in initTestCase. It puts the value back in cleanup and assigns it directly in shiftAsksInTheReportsFolder to steer which report masks are offered. Other tests do the same thing, sometimes through std::exchange. The translation code also reads appContext().LanguageName for CurrentLanguage and Preloz. That ties the text layer to the application context for state it should own itself.

I am moving the language state into the text module as file-local globals with getter and setter pairs. The web language defaults to "en" and the charset to "UTF8". Assigning to a public field is the obvious alternative, but it keeps the coupling, so callers switch to WebLanguage() and SetWebLanguage(). NastavJazykExecute has to set all three values this way. Every test that touched the field needs updating, and the include for TextAid has to be added where it is missing. The tests should still show that saving and restoring the web language between cases works, so a "cz" setting cannot leak into the English expectations. They should also still show that template masks follow the web language.